Ctrl-C only breaks off a COM program when it has written a full chunk of output. A program that spends its time in DOS calls without writing much, such as a copy through a buffer, cannot be stopped. With BREAK on, DOS checks at any call, so such programs should be breakable just as quickly.

Right now check_break_after_output runs after every INT 21h that serve_dos handles. It returns early unless the call was served and output.handed() has grown by at least ComOutput::kChunk since handed_at_check_. Only then does it reset the mark and ask break_off_at_ctrl_c. A loop of reads and writes to files hands almost nothing to the console, so it never reaches that ask. I could ask at every call, but that would put a system call on each DOS call. Counting calls in the session would also mean knowing BREAK state here. Instead I will add a dos::BreakWatch member, built from machine.clock and machine.programs, and ask it whether a check is due_at_call(). The watch probably handles BREAK and rate limiting itself.

The function becomes check_break_after_call and checks when either a chunk was written or the watch says a check is due. Calls that were not served still return untouched. handed_at_check_ is reset on either path, which is harmless. The header comment and the include need updating too. A test should pin two things. First, a program that loops on file reads with BREAK on is stopped by Ctrl-C. Second, with BREAK off, the same loop is not stopped, while heavy output still is.